Every benchmark executable repeats the same JUCE-initialise-then-run-Google-Benchmark boilerplate in its main. The copies have drifted: some reject unrecognized command-line arguments and some silently ignore them. One shared entry point is wanted so all benchmarks behave the same and stay consistent.

In this file, main does some early argument validation of its own and returns 1 if that fails. It then creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, runs the benchmarks, calls Shutdown and returns 0. That sequence is copied into at least six benchmark mains. Some copies skip the ReportUnrecognizedArguments check, so a typo in a filter flag can be silently accepted by one binary and rejected by another. That drift is exactly why I want the sequence in one place.

I'll add a small shared header with benchsupport::runWithJuce(argc, argv) and have each main return its result. It needs to keep the unrecognized-argument check returning 1. It must also keep the JUCE initialiser alive for the whole run and call Shutdown. This file's own validation before the call stays as it is. The build setup probably needs the header directory on the include path for every benchmark target. A test should check that an unknown flag gives exit code 1 for every benchmark, and that a normal run still returns 0.